The benchmark has no way to see which kernels actually run. It also cannot see their sizes, buffers or parameters. A benchmark or test that wants to record or check the OpenCL kernel runs should be able to watch each kernel launch as it happens, without changing how kernels execute.

Today OpenCLManager::executeKernel checks MP_UI_GetAbort, starts the timer and runs the kernel. Nothing outside it learns that a launch happened or with what arguments. The benchmark work elsewhere does without that view: OS and OpenCL version text, and pausing preset previews during the run. I want it without wrapping every caller or duplicating the argument list at each call site. So I add a single notification at the top of executeKernel, passing name, width, height, source, destination, bytes per pixel in and out, params, progressStep, uploadSource and downloadResult. I put it before the abort check so an observer sees every request, even an aborted one. The observer hook itself lives in a new KernelRunObserver header.

The hook must cost nothing and do nothing when no observer is registered, so normal runs behave as before. I still need to check whether progressOffset and progressScale are left out of the notified record on purpose. A test should register an observer, run a kernel and check that the recorded fields match.